Filling the games list with thousands of rows is slow. Each row goes through the single-item add path, and showing the whole catalogue or a filtered result makes the window lag. Bulk filling of an unsorted list should cost little more than storing the items, and the resulting list must be identical to one filled item by item.

Today GamesPane::ShowRows calls AddRow for every game, and each call goes through Tallix::AddItem with a picture variant, a colour and a check flag. So each row pays the full per-item cost: the insertion bookkeeping, the height and width accounting and the new-index update. Filling a long list is then far slower than just storing the entries. I want a bulk method on Tallix that takes the item data plus an optional text callback, so the owner-drawn mode can pass no texts at all. For an unsorted list it appends all entries in one go through the inner list's appendEntries. It computes each height and, when word wrap is off, the owed width, exactly as the single path does. For a sorted list I fall back to calling AddItem in a loop, because every item needs its own sorted position.

The edge cases are the item-count limit, where the count would reach the qint32 maximum, and std::bad_alloc partway through. In that case the items added so far stay and an OutOfMemory error is raised. NewIndex must end on the last item appended. GamesPane swaps AddRow for AddRows, and its progress step then fires once at the end. The test should compare bulk and one-by-one filling for sorted and unsorted lists, with and without texts, and with word wrap on and off. It should start from a list that already holds an item and check texts, data, heights and NewIndex. It should also check that inserting and removing items afterwards still behaves the same.